Vector spherical waves fail or come out as zero or infinity when the radial function leaves the double range. Examples are a regular wave of high degree at small |x|, an outgoing wave at large Im x, or any overflow of the Bessel value, even when the full product of radial factor and harmonic is perfectly representable. These waves should return finite, accurate values whenever the true result fits in a double. When no value can be recovered, they should still report the original radial-function error. The fix must work for plain complex scalars and for jets alike.

Today spherical_wave takes z straight from special::bessel. For M-only waves of complex scalars it uses bessel::bessel, and otherwise it uses spherical_radial. It then forms the products of z with the harmonic mantissas through scalar::prod. For a regular wave at small argument, q comes from the l−1 and l+1 neighbours, and otherwise it is z/x. r is z' + q. So every intermediate lives in plain doubles. A j_l of high degree at small |x| underflows to zero, and an h_l at large Im x overflows or the call refuses. The harmonic mantissa can sit at the opposite extreme, and the true product would be fine, but it is lost. The harmonics also now carry an exponent, judging by h->exponent, and vector_harmonic must honour it too. There I apply it with times_two_to whenever it is nonzero.

My plan is to split the radial work out. The radial factors become mantissas of a power of two: z, zp, q and an exponent. plain_radial reproduces the current path with exponent zero. The z_only shortcut via bessel::bessel stays for non-jets. scaled_radial uses coeffs::scaled::spherical, which returns regular and outgoing triples with their own exponents. In the small-argument case the neighbours carry different exponents. They must be shifted to the exponent of z before the weighted sum w = 1/(2l+1), or q would mix scales.

The combination then uses a total exponent e = f.exponent + h->exponent. When neither is scaled, the plain prod keeps the existing results bit-for-bit. When either is scaled, I normalise one mantissa with the exponent and the other without, multiply, and unscale once. That gives a single rounding to the double range instead of overflowing in an intermediate. I prefer this to rescaling z into range before multiplying, because z alone may not fit even though z·a does.

When to fall back is a judgement call. I try the scaled route only for x ≠ 0 (the scaled functions presumably need a nonzero argument), and only when the plain call failed or its z is not of normal size. If the scaled call fails too, the plain result or error stands. If the plain call failed but the scaled one succeeded, I keep the plain error. Should any output component come out non-finite, I return that error rather than an infinity. That way callers see the same refusal as before whenever nothing better exists. Zero x keeps its old behaviour.

Edge cases include l = 0, which still returns zeros early, and helicity waves. For those, m and n are both built in the same scaled way before helicity_wave mixes them. The M-only path of complex scalars now asks plain_radial for z alone, and the fallback computes the full triple, which is harmless. The l−1 neighbour at l = 1 is degree 0, as before. Jets lift value and derivative from the triple, so the second derivative feeds zp as before.

Tests should pin down a few things. Plain-range waves must be unchanged. A regular wave of high degree at tiny |x| should match an extended-precision reference where the product is representable. An outgoing wave at large Im x should be finite and accurate. A case where the true value overflows should still return the original error. Jets should get a derivative check in the scaled region. The harmonic exponent being applied in vector_harmonic also deserves a test.